The test sources do not follow the project's formatting rules. Some one-line function bodies stay on one line, some calls run past the column limit, and some wrapping is inconsistent. The tests should be reformatted to the agreed style with no change in behaviour, so that the formatter reports no diffs and later changes stay small and readable.

In this test header, PrintTo for QString has its body on the same line as its signature, while the QStringList overload next to it already spreads its body across lines. The coluna helper builds a SELECT from the table, the column, an optional WHERE condition and ORDER BY rowid. Its argument continuation is aligned under the opening parenthesis of abrirRegistros, so it runs wide. The cause is that the formatter configuration probably no longer allows short functions on one line and enforces a tighter column limit. Running the formatter over the whole test tree is better than hand-editing single spots, because the other test files show the same issues: long EXPECT_EQ calls, brace lists packed onto one line, and a blank line between Qt and standard includes.

I need to make sure the edits touch only whitespace and line breaks. In coluna that means the SQL concatenation order, the conditional WHERE and TipoRegistros::Instantaneo must stay exactly as they are. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, show that nothing changed.